When ReadFileBytes is given a directory path on Linux, the stream opens without complaint. The failure only shows up during the read, as a different exception type. Callers that expect FileError, with its "Unable to read <path>" message, then miss it. Any unreadable path, folders included, should report as a FileError.

Right now ReadFileBytes opens an ifstream, treats a failed open as a FileError, and then reads the whole stream through istreambuf_iterator. After the read it checks in.bad(). On Linux a directory opens as a stream just fine. The error only appears while reading, and it surfaces as something other than FileError, probably std::ios_base::failure. So callers that catch FileError never see it. I'll build the message once and check is_directory up front, using the error_code overload so the check itself can't throw. As a second guard I'll wrap the read and turn any ios_base::failure into FileError. Either guard alone might be enough. Keeping both covers other read-time failures and platforms that act differently.

A test should pass a directory and expect FileError with the "Unable to read" text. It should also pin down that a missing file still throws FileError and that an ordinary file's bytes come back unchanged, empty files included.